Tests that backdate audio takes are sometimes flaky. Each take reads the clock on its own, so two takes meant to be the same number of days old can land on different creation dates when a second boundary falls between writes. Same-age takes should always get the same date.

Right now writeTake calls system_clock::now() every time it runs and subtracts 24 * daysAgo hours. It then truncates the result to whole seconds through to_time_t and sets it as both access and modification time with utimensat. Two takes written with the same daysAgo can therefore differ by a second if the clock ticks over between them. Near midnight that one second moves a take onto a different calendar date, so any test that groups or compares takes by date fails now and then.

The fix is for every take to count back from a single clock reading. A function-local static is read once, on first use, and every later call reuses it. That keeps writeTake's signature unchanged and means no caller has to pass a base time in. A fixed constant date would also work, but it could fall far from the real "now" that the code under test may compare against, so I keep using a real reading. A test should check that takes with equal daysAgo always end up with the same date.